When a diagram is laid out automatically, a relationship's line can take its middle bend at a point where the route cuts straight through an entity box that it does not connect, or runs along exactly the same row or column as a line drawn before it, so two relationships become one indistinguishable stroke. Lines should bend where they stay clear of unrelated boxes and earlier lines, as near the middle as possible, and pick the least-bad bend when nothing is fully clear. Large diagrams must still lay out quickly, including caption placement, which today slows down as diagrams grow.

Today lay_out_scene arranges entities and texts, calls spread_ends so that relationships meeting one side of a box get distinct places along it, and then runs place_captions_off_boxes. Nothing looks at where the middle segment of each line falls. Each line keeps whatever meioperc it already has, so its route may pass through the inside of a box it has nothing to do with, or lie right on top of a segment of another relationship. Caption placement keeps every occupied rectangle in a plain vector and scans all of them for each candidate place, which grows with the square of the diagram.

I want a pass between spread_ends and caption placement that picks meioperc for each relationship in turn. For a line, I take the segments of its computed Route, offset by the line's Left and Top, and count faults: each box whose inside a segment touches, and each earlier segment on the same row or column that it overlaps by more than a point. The line's own two boxes are skipped, and I shrink every box by one pixel on each side, because the line has to end on the frames of its endpoints and touching a frame should not count. I first score the current meioperc, then try 50, 40, 60, 30, 70, 20, 80, 10 and 90, nearest the middle first, stopping as soon as a candidate has no faults, and keeping a new value only if it is strictly better. The segments of the chosen route then go into per-row and per-column maps so later lines avoid them. Order therefore matters: earlier relationships get first choice, which is simple and deterministic, and I can live with that rather than search jointly.

Relationships whose connection has no shape, or which join a box to itself, are left alone; a self-loop's route is a different matter. After the pass I call scene.arrange with empty lists, probably so that whatever depends on the recomputed routes, such as caption positions, is refreshed; that needs a look to confirm it does not move entities.

Counting boxes per segment by scanning every box would be quadratic again, and caption placement has the same problem, so I want one small spatial index used by both. Rectangles are filed under square cells of 128 pixels, keyed by combining the row and column into one integer; cell indices use floor so negative coordinates land in the right cell. A rectangle covering more than 256 cells is kept in a separate list that is checked on every query, so a very tall box does not flood the map; and a query rectangle that big simply scans everything. Results are deduplicated, since one rectangle sits in several cells, and the query can exclude two indices, which is how the endpoint boxes are skipped. Caption placement only needs "meets nothing", so it becomes a count equal to zero.

Edge cases: empty rectangles file nowhere and meet nothing; segments of zero length are dropped; a one-pixel-thick segment becomes a rectangle one wider and taller so that it has area. Row overlap uses strict comparison so segments that merely share an end point, as at a corner or a shared box side, are not faults.

Tests should pin down that a line whose middle at 50 would cross a third box moves to a clear candidate, that two parallel relationships between the same boxes end up on different middle rows or columns, that a line already clear keeps its meioperc, that self-loops are untouched, and that captions still avoid boxes and each other as before, including with negative coordinates and a very large box.